When a log line is sent to the remote results table, the transfer reads back the row the table holds for it. It then decides whether that row is this test, another test, or this test with changed values. Today that decision is looser than the table's own key. A station that differs only in letter case counts as this test. So does a row whose station is blank or NULL, even when the line names a station. As a result, a different station's row, or a visitor's row, can be mistaken for ours and reported as changed. The judgement should follow the key: a row is this test only where the key would treat the two as one.

Today `MatchRemoteRow` treats a stored blank or NULL station as matching whatever station the line carries. It also compares the station without regard to letter case, so "a01" against "A01" comes out as `Changed` rather than as another row. The unit test pins this down: "a blank station" and "a NULL station" are `ThisTest`, "a station in other letters" is `Changed`, and there is a direct check that `SameRemoteValue` on `Station` with `Qt::CaseInsensitive` takes "A01" and "a01" as equal. That is wrong whenever the table's unique key is case-sensitive or counts a missing station as its own value. In those cases the row read back belongs to someone else, and calling it a change of our test leads the transfer to a false clash. Another writer's row would be reported as if ours had been altered.

The rule I want is the table's key. Station and ID compare exactly, so `SameRemoteValue` must say false for "a01" against "A01" and for "ab12" against "AB12". I probably drop the case-insensitive call path for the station altogether. A blank or NULL station in the row is another station's test when the line has a station. The exception is when the line itself has none. That covers two cases. In one, the road put the station in, and it sits in `assumed`. In the other, the line sent a blank. Either way a blank, a NULL, or the station that was put in are all this test.

Some spellings of "nothing" still have to be one value. An ID of "-" that an earlier transfer wrote for a blank is this test. A blank station sent against a stored NULL is still our row, so a differing reading there comes out as `Changed`. The helper that reads rows for a text date-time column probably needs the same view of the blank ID. It should look for '', ' ', '-' and NULL together, or the matcher never sees such rows. That belongs to the row reader and still needs a look there.

Edge cases worth covering come from visitors, who have no ID. A communication failure or an exit has readings all "*". Two of them can fall in the same second. A visitor's row beside one with a blank or NULL station must be another test, and so must a second visitor with other names in the same second. A line without a station sitting beside another station's row is another test, whether that row's readings match or differ.

With rows judged as this test with other values, the transfer also needs somewhere to put such a line. The line should not stop the lines behind it. It should be kept with its reason, made durable first, and named once to the user. The end-to-end test's expected message changes to "Make the row and the test agree", and it checks the line lands in LOGNOTSENT.TXT. That side needs its own review.

For the unit test, single column edits no longer suffice. Cases need several columns changed in the row read back and, separately, in what the road sent, plus a list of assumed fields. I build them as lists of column and value pairs on top of the sample row. The ComFail and Exit visitor sets are reused through a small helper that joins two lists. Where a case expects `Changed`, the last stored edit is the single column the match must name, along with its stored value.